Merging mod files into an archive's file list now stops once the list reaches the per-archive file limit, so a mod cannot grow a list past what one archive holds. When an archive's own table is joined with its loose files, none of the archive's own entries may be dropped.

`JoinFiles` builds the list from the loose files first. It then merges the archive's own entries into that list through `MergeFileInfos`, with a `keepExisting` lambda that always returns true, so a loose file wins over an archived one of the same name. `MergeFileInfos` now takes a `maxCount` and only adds records with new names while there is room. It returns how many it had to leave out. Any caller therefore has to say what its cap is. Here, leaving out archived files would quietly remove real content from the rebuilt archive, so no cap fits this call.

I pass `std::numeric_limits<size_t>::max()` and add `<limits>`. With that cap, `room` is the maximum minus the loose count and never reaches zero, so the returned count is always zero and I can ignore it. The const-reference lambda still binds to the new non-const `added` parameter. A test should check that every archived entry survives the join, and that loose files still override archived files with the same name.